The bad-table tests are too loose. Each expected error is checked as a handful of separate fragments, any of which can match anywhere in the output. A message with the fragments out of order, with the wrong line number, or without the "musterwright-cli: " prefix still passes. Some cases hard-code line counts of the shipped tables. Others skip the line number entirely.

Each check should require the whole message as users see it, with line numbers worked out from the test's own data. A wrong or garbled message should then fail the test.

Right now each BadTable carries `runWords` and `checkWords`, which are lists of fragments. `missingWords` reports any fragment the error text lacks. For most cases the list holds one string, so that part is already strict. A few are not. The binary-bytes check is split into "@, line " and ": the file ends without the heading \"Wolf\"", so it never pins a line number. The run message for binary bytes stops at "the end of the file". The CR LF run check is two independent pieces. The per-faction cases split their check message the same way. `expectCliFailure` also passes the bare core message, so nothing verifies that the CLI prefixes its errors with "musterwright-cli: ".

The weakness comes from the vector-of-words shape itself. It invites splitting a message wherever a number is awkward to predict. Once split, the order and the glue between the pieces go unchecked. I am collapsing each expectation to a single string and checking it with `find`. That still allows surrounding text such as a usage hint, but it insists on the exact sentence. `withPath` becomes a one-string replacement of the first "@". Every message here has exactly one "@", at its start. The failure output prints both the expected and the found text, so a mismatch is easy to read.

I could keep the vector and just stop splitting. But then one string per vector would be the only sensible use, and the type would suggest otherwise. A single string also removes `missingWords` altogether.

To stop guessing line numbers, I am adding a small `lastLine` helper. It counts line feeds and adds one if the text ends without a line feed. The binary bytes and each `withoutSection(faction)` result are therefore generated once and held in a variable, so the expectation and the file come from the same bytes. The CR LF and shifted-vehicle cases use `lastLine(kShipped)` in place of the literal 585. I am assuming here that `withCrLf` keeps the line count, and so does moving the vehicle section by 100 bytes. That is worth confirming against those helpers. The empty file keeps its literal "line 1", because `lastLine` would give 0 there, while the checker reports line 1. The CR LF run message now has to include the whole joined sentence about CR LF line ends and lines ending in a line feed alone. Requiring that exact wording is the point of the change.

The cut-short test gets the same treatment. For faction tables, the run must name the heading line: "<path>, line N: table \"<weight>\" has 0 entries before the end of the file". Vehicle tables fail through the vehicle-section lookup, whose message probably reads differently, as the early-section case shows. For those I keep only "the end of the file". The checker expectation reuses the same heading-line prefix. `std::count` needs `<algorithm>`. `<sys/stat.h>` is no longer needed, and `<unistd.h>` stays for `geteuid`. The CLI expectation prepends "musterwright-cli: " to the run message. The core expectation does not, because TableError carries the bare text.

The save-fault tests elsewhere move the same way. The quoted name and "was not saved: " become a fixed prefix, and each case supplies only the reason after it. The failures these tests pin down are changes to the wording, line numbering, or CLI prefix of the messages they spell out in full.